When another program holds the lock on the user-defaults file, writing a setting such as the language choice should never block the caller, and the caller should learn whether the value reached the file. Today a refused write is only logged. The user should be told when a choice holds for this session only, whether the cause is a full disk or a lock that stays held past a bounded wait.

Today the header promises that a value the file cannot take is kept in memory for the process's life, and that the refusal is logged. That is all a caller gets. The old store checks the rule of ownership for writing and, on refusal, logs it once and keeps the value. Nothing is said about a lock held by another program. QSettings takes a QLockFile, and other studios take their own flock, so a write can stall or fail silently. A caller like the language picker has no way to tell the user that the choice won't survive a restart. Blocking on the lock would freeze the UI. I'd rather keep the value in memory at once and retry from the event loop at a short interval, up to a documented bound of 2000 ms, which I'll expose as a constant. Past that, the write counts as not writable.

For callers I'll add whenSaved(key, context, done). It reports in the context's thread, and not at all if the context is gone first. It reports nothing on success and a reason on failure, and it answers at once when no write of that key is under way. Asked again after a failure, it should return that same failure, so failures need to be stored per file and key. The implementation needs waiting sets, deadlines and a waiter list under the existing mutex. MainToolsStudioView should show a toast on failure. Tests should cover both kinds of lock, freed during the wait and held throughout. They should check that nothing is reported before the wait ends and that a held lock's message says the file is held by another program. They should also check that the value is read back from memory and that the next pick is written once the lock is free.